The file-details reader rejects a stored record whose closing end marker is missing or only partly present, even though every string has already been read. It also rejects a preview length of -1 or the lowest negative value. Such records should load cleanly, with no preview where the length is negative.

Today TQzFileDetails::LoadFromStream fails with Code(1002, 110) whenever the end marker is short. The prefix test expects every truncation of a stored file at or past byte 228 to fail that way, and it asserts that loading always returns false. The record's content is complete after its last string, though. Failing over the trailing marker throws away a good record. A negative preview length is also treated as a short read with Code(1002, 107), when it probably should mean that no preview is present.

The prefix test should stop assuming failure. Instead it should check that the return value agrees with Error being zero, that OnChange still fires exactly once, and that any cut at or after 228 gives no error. Earlier cuts keep their current codes. In the reader cases I want a full cut and a half cut of the end marker to load "first". Lengths of -1 and 0x80000000 should read as no preview. A truly short length field should still fail.